Searching for recipes goes wrong when a keyword holds characters such as "&", "+" or "%". The search URL comes out with some of its values encoded twice, or filled in wrongly, so the server gets a different query from the one the user typed. Each value in the search request should be percent-encoded exactly once, and filter tokens should keep their colons readable.

Right now VelEndpoints::search hands the whole URL to UrlEncoder::encode. That probably re-encodes an escape that is already in the address, so "%20" becomes "%2520". The caller builds the address with arg(), and an encoded keyword holding "%2B" can then be mistaken for a placeholder by a later arg() call. I want the address built in one place, in a single arg() pass: searchAddress encodes the keyword once with q() and appends filters encoded by QUrl::toPercentEncoding, keeping ":" readable. search then only has to encode what is still raw, such as a blank. For that I use QUrl in TolerantMode with FullyEncoded output, which leaves existing escapes alone. Patching UrlEncoder instead would change every other caller of it. The call sites that build search URLs need a look so they move over to searchAddress.

The test passes an already-encoded keyword, "mac%20%26%20c%2B%2B%20%2520", together with a filter already encoded as "uid:7%20tid:12". It checks that the keyword reaches the request unchanged, that "%2520" stays single-encoded, and that "uid:7%20tid:12" comes out as "uid:7%20tid:12". The existing "chicken soup" row still proves that raw blanks get encoded.